Supertonic-3 synthesized audio comes back as samples and a duration, with nothing saying what rate they are at. A model set whose configuration uses a rate other than 44,100 Hz can then be written out or played at the wrong speed. Each synthesized chunk should report the sample rate from its set's configuration.

Today Supertonic3Audio holds only `samples` and `duration`. The comment on `samples` says they are "at the configuration's sample rate (44,100 by default)", but the rate itself goes nowhere. A caller such as a WAV writer has to assume 44,100 or open "tts.json" again. The synthesizer already reads the set's configuration, so it should attach that rate to the audio it returns. Having consumers rederive the rate is worse, because the two reads could disagree. I'm adding an `int64_t sampleRateHz` field, defaulting to 44100, and including <cstdint> for it.

The synthesizer's infer then has to fill this from the configuration's `ae.sampleRate`. I need to check how the synthesizer reaches its config and whether it converts the int type cleanly. A test should check the default set yields 44100, then rewrite "tts.json" with `ae.sampleRate` set to 48000 and expect 48000 on the returned audio. Callers that write audio probably need a look so they use the new field.